When an information window such as track info, train info, the graphical timetable, the protocol or the shift report is already open but has slipped behind the main window, choosing its menu entry or button again does nothing visible. The window stays hidden behind the main window. The player should get that window to the front and active, as they asked for it.

The handlers for these windows only make them visible. For example, onBildfahrplan, onProtokoll and onSchichtbericht just set visible to true. The Qt side probably raises and activates a window only when it changes from hidden to shown. So a second request for a window that is already visible changes no state, and it stays behind the main window. I'll route these handlers through a helper, vorholen, that both shows the window and asks for it to be brought forward. I'm doing that rather than toggling visibility off and on, which would flicker and could lose the window's geometry. The same helper has to be used for the track-info and train-info entries, including the cmdGleisInfo button. I still need to check where those handlers live.

The test covers the menu entries for the five windows plus the cmdGleisInfo button. It opens each window, activates the main window and asserts that the main window is really the active one. Then it triggers the same command again and expects QApplication::activeWindow() to be the information window, still visible. It also checks that the first command really opened the window, so a handler that never shows anything can't pass the test.